Now that yes/no and message boxes are drawn inside the game window, F11 and Alt+Enter must still toggle fullscreen while a box is open. Alt+Enter must not answer the box as plain Enter would. Main play and open boxes should treat these keys the same way.

Today the desktop entry file owns the test that recognises F11, or Return or keypad Enter with either Alt held, as the fullscreen shortcut. It is a private helper there, and its comment says these are not keys of the game. That was enough while only the main event loop saw keys. Now the boxes are attached to the video, the game's picture and its font, so while one is open the box code probably reads keyboard events itself. It needs that same test. Otherwise Alt+Enter could reach the box as an Enter press and answer it.

I could copy the check into the dialog code, but two copies would drift. Instead I move the function unchanged into the shared input file next to keyPressed, so both the main loop and the box code can call it. A declaration will be needed where both can reach it. I still need to look at how the main loop calls it after the move.

A test should pin down that F11 counts on its own. Return and keypad Enter should count only with Alt, and plain Enter should not count, so it still answers a box.